The MIDI controller's benchmarks each repeat the same setup by hand. Each one prepares the MIDI system, skips with the reason if that fails, creates the benchmark's clients, starts the program and checks that the pad's port opened. This copying has already drifted. One benchmark reports a closed port as "the pad does not reach the program's output" instead of saying the port did not open. I want that setup written once, so every MIDI benchmark starts the same way and gives the same skip messages.

Today MidiMessageToNoteOn and IdleWithMidiInput each hold a local JackServer pointer, call prepareMidiSystem and skip with its message when that fails. Then they build BenchClients and MidiControllerProgram on the stack. IdleWithMidiInput checks `controller.connection().connected()` and skips with "the pad's port did not open". MidiMessageToNoteOn folds the same check into one condition with `run.playing(clients.pad)`, so a port that never opened is reported as the pad not reaching the output. That is misleading when reading skipped results.

I'll put the server, clients and program in one struct with a static start function. It takes the benchmark state and API, runs the shared steps, and returns null after calling SkipWithError when a step fails. Members must be unique_ptrs, and the server must stay first. That way the clients and program are built after the system is prepared, and the server outlives them on destruction, because members are destroyed in reverse order. I could use a helper that fills out-parameters, but that keeps the stack locals and their order spread across each benchmark. An owning object also ties the server's lifetime to what depends on it.

Inside MidiMessageToNoteOn I bind references to the clients and program, so the rest of it stays as it is. Its extra check now tests only `run.playing(clients.pad)` and keeps its existing message. IdleWithMidiInput only needs the program, to call `chooseInput("")` when `open` is false. A test or manual run should confirm three things. A missing MIDI system still skips with prepareMidiSystem's reason. An unopened port skips with "the pad's port did not open" in both benchmarks. A working setup still runs the note-on and idle measurements. Any other benchmark in the file with the same setup probably should be moved over too, and is worth a look.